In the folder chooser, a folder typed by name rather than as a full path is checked and chosen against the program's working folder, not the folder selected in the tree, so the OK button and the result can be wrong. The scripted chooser also keeps a trailing slash that the Qt chooser drops. A typed folder should resolve against the selected folder, and both choosers should give the same folder text.

Today FolderChooser::CheckTypedFolder asks QFileInfo whether typed_->text() is a folder. A relative name is therefore resolved against the process's working folder, while the user means the folder highlighted in tree_. Choose only strips trailing '/' through a local WithoutTrailingSeparator, and the scripted ChooseFolder keeps answer.text exactly as given. So the two backends can store different text for the same answer. I will add an Absolute helper to FolderChooser. It takes model_->filePath(tree_->currentIndex()), falls back to QDir::rootPath() when nothing is selected, and lets QDir::absoluteFilePath resolve the typed text. An absolute path comes through unchanged. Both the enable check and Choose go through Absolute, so the OK button and the result agree.

I will move the trailing-separator trimming into a shared posix::ChosenFolderText beside FolderOfProgramPath, working on std::string with kPathSeparator, and call it from both backends. The Qt side converts through local 8-bit bytes, probably with the existing ToLocalBytes helper. The loop stops at one character, so "/" stays the root. The local helper goes, which leaves the anonymous namespace empty. A desktop test should type a folder with a trailing slash through the keyboard, with the dialog enabled. It should check that the stored save folder has no slash and that the output lands there.